The main window's code uses "dictionary" for two different things: the word list that searches run against (the Standard/Extended English choice) and the online dictionary lookup button that sits beside the thesaurus button. Names like `dictionaryChosen`, `DictionaryKind` and `dictionaryButton_` make it hard to tell which one a piece of code touches. The class that gives the program its directory and settings path is called `Platform`, and the sort type is `SortMode`, which is vague. I want the code to use one clear term for each idea. Nothing the user sees or relies on should change.

At present `MainWindow` uses "dictionary" for the searched word list in its method and member names. The slot is `dictionaryChosen(DictionaryKind)`, the loader is `loadDictionary`, the help slot is `explainDictionaries`, the builder is `createDictionaryFrame`, and the members are `dictionaryFrame_`, `standardDictionary_`, `extendedDictionary_` and `dictionaryHelpButton_`. Then, near the lookup label, `dictionaryButton_` and `thesaurusButton_` are the web lookups. Someone reading `dictionaryButton_` next to `dictionaryFrame_` would reasonably think they are related, and they are not. The implementation already uses the better word in places: it builds a `WordList` and calls `WordListPath`, and its comments talk about "the standard list". So the vocabulary is mixed in the code itself, not just in the header.

My plan is to call the searched list a "word list" everywhere in code. The radio buttons become `standardList_` and `extendedList_` inside `wordListFrame_`. The slots become `wordListChosen(WordListKind)`, `loadWordList`, `explainWordLists`, `createWordListFrame` and `loadStartupWordList`. The lookup buttons get an explicit suffix, `dictionaryLookupButton_` and `thesaurusLookupButton_`, so any "dictionary" left in a name clearly means the lookup. I prefer renaming to adding comments, because comments would not stop the next person from reaching for the wrong name. `Platform` becomes `Desktop`, which says better what it provides: program directory, settings path and opening addresses. The member becomes `desktop_`. `SortMode` becomes `SortOrder`. The headers move with them: `word_list/word_list.h`, `results/sort_order.h` and `desktop.h`.

What must not move is anything outside the code. The frame caption stays "Dictionary to use:", and the radio texts stay "Standard English" and "Extended English". The Qt object names ("Frame4", "optStandard", "optExtended", "cmdNote1") stay too, since accessibility texts, tests or automation probably find widgets by them. The settings field is renamed from `dictionary` to `wordList` in code. I need to check that the key written to and read from the settings file keeps its old spelling, or existing users would lose their saved choice. `MendUnknownWords` should still fall back to the standard list.

The behaviour of choosing a list must be carried over exactly. Choosing the extended list is ignored until a list has loaded, and when it goes ahead it counts as the user's choice, which clears the ready flag before loading. A read failure leaves an empty list, marks it ready, sets the no-word-list status and returns the unreadable-file message. Dropped words produce the left-out text. While I am touching these files, I will move the literal message strings and the loading captions into shared text headers, so the renamed functions stay short. The text of those strings must not change.

Everything else that names these things has to follow: the other `MainWindow` source files, whatever constructs `MainWindow` with a `Platform`, the `Platform` header itself, and the sort-mode header. The word-list headers and texts also move out of the `dictionary/` directory. I will search the project for the old identifiers so that no stale include or call is left. The build system's file lists probably need updating as well.

Tests should pin down the parts a rename could quietly break. The widgets must keep their object names and visible captions. The saved word-list choice must round-trip through the settings file under its existing key. The unreadable-file message should read "The word list %1 could not be read: %2" with the path and error filled in. Choosing the extended list before anything has loaded must do nothing, and a failed load must still leave searches working against an empty list.